When a server's HTTP response has a header line with no colon before the blank line, the header parser just stops and treats the header block as finished. It also accepts field names that contain spaces or tabs. Either case can hide a framing header or turn a line into a header the server never meant. Such responses should be rejected as malformed.

In parseHeaderBlock, each line before the blank CR LF is split at its first colon. If there is no colon, or the colon comes after the line's CR, the loop breaks. The caller then sees an early end of headers, even though more lines may follow, and one of them could be Content-Length or Transfer-Encoding. The name before the colon is lowercased and checked only for being empty, so a name like "content-length " with a trailing blank is kept as a different field. I'd rather fail than guess. Skipping the bad line or trimming the name would still read framing the server may not have meant. So both cases should return a new error code, BadHeaderName, set to 256 and placed next to EmptyHeaderName in the enum.

An empty name still returns EmptyHeaderName. Blanks after the colon are still skipped as before. Tests should check three things: a colonless line placed before a Content-Length header gives BadHeaderName, a name with a space or tab before the colon gives BadHeaderName, and ordinary headers still parse.